When a serial device fails to open, the reason is worded differently on Linux and Windows, and the device or port name is sometimes left out or said twice. The message should always name the port as the user chose it, add the device it opens when that differs, and then give a short lowercase reason.

Today SerialLine::describeOpenFailure builds whole sentences that include the path, such as "No such device: /dev/..." or "Permission denied: ... dialout group". WinSerialLine::describeOpenFailure takes the port name and produces strings like "Port busy: COM3 ...". Because each backend adds its own name, the text around it cannot name the port consistently. My fix is to have the line classes return only the reason, like "no such device", "permission denied; you may need to be in the \"dialout\" group", "busy: in use by another program" or the bare errorString. The caller that knows the target then adds the name once. For a mapped port that is "COM14 (/dev/...)", for a path given directly it is the path alone, and a tcp target keeps its address as the prefix.

This touches a lot of tests. In this file the dialout test now expects lowercase "permission denied". The missing-device test checks the whole trimmed output, "COM7 (/dev/trv-unplugged): no such device", so the prefix and the single naming are fixed in place.